Reading a tape that the library refuses should leave nothing behind, but some of libspectrum's error paths lose memory. A CSW file with an unknown version, for example, leaves a block allocated after the tape is freed. A program that tries many broken or hostile tapes (a browser, a batch import, a fuzzer) steadily leaks memory, and leak checkers flag it. What's wanted: whatever libspectrum allocates while one tape is being read or identified is released by the time that read finishes, success or failure, and normal reads behave exactly as they do now.

Today StartLibrary runs once. It installs KeepError as libspectrum's error function and calls libspectrum_init. After that, every allocation the library makes goes through the default allocator. ReadTapeBytes resets the tape, calls Identify, and either reads a plain TAP itself or hands the data to libspectrum. IsPlainTap(path) reads the file and calls Identify. Both paths call into the library, and when libspectrum forgets to free something on a failure path, nothing on our side can reach that pointer to release it.

I can't fix the library's error paths from here, and chasing each one is fragile. libspectrum does accept a memory vtable through libspectrum_mem_set_vtable, so I can route all of its malloc, calloc, realloc and free calls through wrappers. The wrappers record each live pointer in a thread_local set while a tape is being processed. An RAII LibraryArena points that thread_local at its own set when constructed. On destruction it clears the pointer and frees everything still recorded. Whatever the library lost is reclaimed, whichever way the function returns.

I considered a global set behind a mutex, but thread_local is simpler and avoids cross-thread confusion, since each read runs entirely on one thread. When no arena is active, the wrappers just pass through. The vtable must be installed before libspectrum_init, inside the call_once, and it has to be static so it outlives any use. ReadTapeBytes and IsPlainTap now call StartLibrary explicitly before creating the arena, so that initialization allocations don't happen inside an arena and get freed from under the library.

Realloc needs care. When realloc fails and returns null, the old block is still valid, so I keep it recorded. When size is 0 and the result is null, I treat the old block as freed and drop it. Otherwise I swap the old pointer for the new one. Freeing a pointer the arena never saw is harmless, because erase on a missing key does nothing. The ordering matters most: the arena must be declared before any libspectrum object in ReadTapeBytes, so it is destroyed after them. If it weren't, the library's own frees would run after the arena had already freed those blocks, a double free. Anything returned to the caller that is still owned by libspectrum memory would also dangle. Tape probably holds only our own copies, but ReadTapeBytes and the helpers it calls still need a look to confirm nothing library-allocated escapes.

A test should read a CSW with an unknown version and check under a leak sanitizer that nothing leaks. It should also read valid TZX, CSW and TAP files and get the same blocks as before, with no double free. Repeated reads, and reads from two threads at once, should stay clean too.